Resetting the signal rows in the assignment model walks every row under a signal. It asks each one for its children, including the many leaf rows that can never have any. That needless work slows resets on large signal trees. The reset should skip child lookups for leaf rows and leave its result unchanged.

ResetSignalRows uses m_vecRows as an explicit stack for a depth-first walk. It pops a row, calls pRow->rowCount(), pushes every child, and then reads the row's status through RowStatusOf. Most rows are leaves, yet each one still pays for rowCount(), which reads a part of the row that nothing else in this loop needs. I want to avoid that read for leaves. AsElementItem already gives the row's typed element, and cElementItem exposes IsLeaf(). So I compute the loop bound once: zero when the element is a leaf, otherwise rowCount(). I keep the fallback to rowCount() when AsElementItem returns null, so plain QStandardItems still get traversed.

Rewriting the traversal or caching counts elsewhere would be a bigger change for the same benefit. This change depends on IsLeaf() being reliable. If an element marked as a leaf ever had children, those children would be silently skipped. I still need to check how IsLeaf() is defined. A test should reset a tree with mixed leaf, non-leaf and non-element rows, and confirm every row's status is reset just as before.